The graphics context can fill and stroke rectangles and paths, but it cannot draw circular arcs, every stroke ends in flat butt caps, and there is no way to give a shape a soft drop shadow. That makes rings, spinners, rounded progress indicators and raised-looking elements impossible to draw without hand-built approximations. I want to be able to add an arc with an explicit direction, choose round line ends for strokes, and have filled or stroked shapes cast an offset, blurred, coloured shadow. The shadow must stay sharp-edged at the correct size on high-density displays.

Today `paintPath` calls `beginPicture`, sets the source colour and the operator (ATOP for `BlendMode::SourceAtop`, otherwise OVER), then either sets the line width and strokes or fills. The only path builder here is `addRect`. Line width is the only stroke property, and nothing about shadows exists, so all three missing features need new state and entry points.

Arcs are the simplest. I add an arc call that ignores the request if the radius is negative or NaN, or if any coordinate or angle is not finite, so bad input does nothing rather than corrupting the Cairo path. The subtle part is direction. Cairo's angles grow towards +y, which on a y-down screen is clockwise. So a clockwise request maps to `cairo_arc` and a counter-clockwise one to `cairo_arc_negative`. I'll leave a comment saying so, because it looks backwards at first glance.

For line caps, I move the stroke setup into one helper that sets width and cap, Round or Butt. The reason is that the shadow has to be stroked into a separate Cairo context with exactly the same style. Without a shared helper, the shadow and the shape could drift apart, for example a round-capped line with a square shadow.

The shadow is the real work. The shape is drawn alone, in the shadow colour, into an offscreen ARGB32 surface covering `bounds_`, shifted by the shadow offset. That picture is blurred with `gaussianBlur` and drawn under the shape with OVER. To keep it crisp on high-density targets, I measure the device scale by mapping a unit x vector through `cairo_user_to_device_distance` and taking its length. I then size the surface to the ceiling of the bounds times that scale and scale the offscreen context to match. The blur is treated as a radius, so the sigma passed is half of it, times the scale. I give up quietly if the scale is not positive, either side is below one pixel, or either side exceeds `drawing::kMaxSurfaceSide`. A missing shadow is better than a failed or enormous allocation.

Ordering against the path is tricky. Cairo's current path is not part of the saved state, and drawing the blurred image resets it. So in `paintPath` I copy the path first, paint the shadow from that copy, and then clear and re-append the copy to the main context before the normal fill or stroke. The copy is in user space and is replayed into the offscreen context, whose transform is set up to match the bounds' coordinates. That probably assumes the main context's user space is bounds-relative, which I should confirm. I also destroy the copied path and the temporary context on every path through the code.

Elsewhere, the header needs a line-cap member and enum, an optional shadow holding offset, colour and blur, setters for both, and the new arc method. The blur and image headers need to provide `gaussianBlur`, `imageFromSurface` and `drawImage`. I need to check whether the context's save and restore of state should also cover the new cap and shadow fields. Tests should pin down several things: clockwise arcs sweep clockwise on screen; non-finite or negative input is ignored; round caps paint past a stroke's endpoints while butt caps do not; the shadow appears at the offset, blurred, beneath an intact shape; it is the same at 2x scale; and oversized bounds skip the shadow but still draw the shape.